The run history window lets me pick only one run at a time, and I can only act on that run: open it, export it, rename it or delete it. I want to select several past runs and compare them side by side, and to produce a report for a single run from the same window, without hunting for the runs elsewhere.

Right now the history table uses single selection, and selectedRun() returns the run of the first selected item. The buttons act on that one id. To compare runs, the table needs extended selection (Ctrl or Shift with a click). The header then needs a way to hand back every selected run, not just one. I'll add selectedRuns() returning a QVector<qint64>, sorted oldest first by each row's start time, because the compare window measures the others against the first run. Selection order or row order would be arbitrary. QVector is a new include in the header.

I'll add two buttons, with accessors so tests can click them, and two signals: compareRequested carries the ids, reportRequested carries one id. updateButtons() has to change too. With several rows selected, selectedRun() would still return one of them, so the single-run buttons should enable only when exactly one row is selected. Compare enables for two to eight runs. Tests should cover that enabling and the oldest-first order.